Today a light thread runs its effects on every tick whenever anybody uses the colours, even when the only user is an on-screen picture. A picture needs the colours only when it is about to paint. The thread should then work only when a frame is asked for, and still show what the ticks would have produced. Streaming to the device keeps its every-tick pace.

Right now LightThread::Run asks a boolean `wanted_`. If nobody wants the colours, it waits on stop or `demandChanged`. Otherwise it waits for every tick, checks reachability and `LightSynced`, and calls `stepper_.Pass()`. A preview window therefore costs a full pass at every tick, the same as streaming. I'm turning `wanted_` into a three-way demand: none, on request, every tick. With no callback it defaults to every tick. For on-request, the thread waits on stop, `demandChanged` or the state's `frameWanted`. Index 0 breaks the loop, and index 1 re-reads the demand. Only a frame request goes on to the reachability check and the `LightSynced` check, and it then calls `stepper_.CatchUp()` instead of `Pass()`.

I use CatchUp rather than a single pass because effects advance per tick, so one pass would make the animation crawl. CatchUp replays the missed ticks, with a cap and nothing within the same tick. The caller in DeviceModel now has to supply LightDemandNow, and the pictures have to call RequestLightFrame. The test should pin down two things: no passes happen on ticks while nothing is requested, and one request catches up at least four passes.